The cached deciding-set rowids are thrown away whenever the connection is inside any transaction, even a read-only one. A reader counting inside a read transaction therefore re-reads the deciding notes every time. The cache should survive unless the connection holds uncommitted writes.

Right now `kept_rowids` refuses to keep the rowids whenever `conn_.in_transaction()` is true. The only real danger is a rollback leaving behind rowids that were never committed, and that needs uncommitted writes on this connection. A read transaction cannot cause that, yet it still disables the cache, so a reader probably re-reads the deciding notes on every count. I'll ask `sqlite3_txn_state` for `SQLITE_TXN_WRITE` on "main" and skip keeping only in that case. `data_version` and the total-changes check still catch commits from other connections and this one's own writes. I'll update the comment to match.

The test's `EXPECT_LT(steps, first_steps)` is too weak, because a saving of one step would pass. I'll measure the steps needed to walk `decisive_fts_rowids(false)` directly on the reader. Then I'll require that the second count saves at least half of that cost. That pins down that the deciding set was really reused, not just made slightly cheaper.